The remote cursor still answers "not supported" (12289) for almost everything a client does once a cursor is open. That covers reading records (current, next, prior), moving to the beginning or end or onto another cursor, getting and comparing bookmarks, record numbers, building and comparing keys, key searches, ranges, and switching index. A remote table can be opened but not navigated or read. These operations should work against the server. Keys and bookmarks should be handled locally where the index allows it, so that fewer round trips are needed. Server replies that do not fit should be rejected with 15522 rather than trusted.

Today the header declares the read, positioning, key, range, bookmark and record-number overrides inline, each returning NotSupported with its own name. Only SetToBookmark and the delayed-bookmark machinery do real work. The constructor sizes bookmarks straight from the table descriptor through tdGetBookmarkSize for the current index, or nxBookmarkOverhead when the index ID is below zero. Nothing locally understands the key layout. So every comparison or check would have to go to the server, and reads are missing entirely.

I am moving all of those overrides out of line and implementing them. For local key and bookmark work, the constructor builds one key engine per index and keeps them in a vector indexed by index ID. An index whose key descriptor is missing, or whose engine cannot be created, keeps a null entry. It also builds bookmark handlers, indexed by index ID + 1, so that slot 0 is the sequential handler for index -1. The current handler is then picked by rcUpdateBookmarkHandler, which SwitchToIndex also has to call. One tempting option is to build an engine lazily on first use. I prefer building them all up front, because the set is fixed by the dictionary and the constructor already checks rcIndexID against IndexCountOf. Where no engine exists, the server does the work, and BookmarkCheckLocal can answer nxeCapabilityNotSupported, which SetToBookmark tolerates. Comparisons are done locally only under the index's own collation. A key built locally has to be given back on every path, including the error paths.

There is no record cache yet, so reads send the plain $321–$323 forms. The interesting part is chaining. On servers above nxChainedReadsMinServer with cfMessageReduction, a positioning request such as SetToBookmark with a "followed by RecordGet/Next/Prior" option makes the server send the read's reply ahead in the same multi-reply. I track which reads are expected in a small bitmask, rcExpectedMultiPartReplies, with one bit per kind. The matching read takes its reply from the queue instead of sending. If a read of an expected kind finds nothing queued, all expected kinds are forgotten, so a stale expectation cannot swallow a later real reply. Under acoFlipOrder, next and prior swap places, so rcExpectMultiPartReply has to map them. The chaining options are removed at the start of the call, so they apply to that call only.

Replies have to be checked, not trusted. A record reply must match its code in record length, blob trailer and cache info. An index ID that SwitchToIndex gets back must fall within -1 to index count - 1. Either failure answers 15522, and in the index case the cursor keeps its old index rather than pointing at a handler that does not exist. I am adding rcRequestBlock, which returns the reply as a library-heap block so that record bytes can be handed over without another copy. I also need rcKeyLength, which gives the index's key length for a direct key or the whole record length for a record-form key.

The cpp needs the key-engine and index-descriptor headers and a wire header. Forward declarations of TnxBaseKeyEngine, TnxBookmarkHandler and TnxWriter are enough in this header. The test handler needs scripted cursor rows, meaning records, keys, bookmarks and index names, with a position per server cursor. It also needs the ability to send chained reads as extra multi-reply parts. Existing tests that wrote arbitrary bytes as a bookmark now have to build one that the handler accepts, because SetToBookmark checks locally first.

Tests should pin down the following. Reads walk the rows forward and backward and stop at both ends. A chained read is served from the queue without a second request. An expected read with nothing queued clears all expectations. Flip order swaps next and prior. A malformed record reply gives 15522. An out-of-range index ID from the server gives 15522 and leaves the current index in place. A bad local bookmark is refused before anything is sent.